When vorpix is started with a picture file on the command line, the first window does not appear until that file has been read. A large or slow file keeps the user looking at nothing, and a file whose reading hangs until the decode time limit stops it leaves no window for that whole time. The window should map at once with its blank "Untitled" picture, and the file should be shown once it has been read. If the file cannot be read, the blank untitled picture should stay, with the failure logged and the user told once, as today.

Today `create_first_drawing` calls `drawing_new_from_file` directly while the first canvas is being built. That happens before the window is shown, so the window cannot map until the decode ends. The decoder runs a helper under a time limit, and in the tests that limit comes from `VORPIX_DECODE_TIME_LIMIT_MS`. A file that hangs therefore keeps the window from mapping for the whole limit. Only after that does the code log "Failed to open drawing file", queue `tell_cannot_open_later`, and fall back to a blank drawing.

My plan is for `create_first_drawing` to always return the blank drawing of `kBlankWidth` by `kBlankHeight`. For a non-empty name it will queue an idle source that reads the file later. An idle source fits how the code already works. Messages are deferred through `g_idle_add` in `tell_cannot_open_later`, and the decoder already runs its own main-loop wait with a cancel dialog, so nothing new is needed. A thread would bring GTK locking into the code, and I want to avoid that. An empty or missing name can still be logged and reported right away, because there is nothing to read.

The idle callback holds a reference on the drawing area and its own copy of the name. By the time it runs, the window may already be closed. So I look up the canvas only if the area is realized and not in destruction. If the window is gone before the read starts, I skip the read and just log the failure. If the window closes during the read, I destroy the new drawing instead of setting it. On failure I still log, but I only tell the user when the window is still open. When the read succeeds, `canvas_set_drawing` replaces the blank picture. I need to check that it also updates the title to "photo.png - vorpix", as the existing test expects.

The decoder side needs work too. After a helper answers, `end_helper` waits for it to exit, and a large helper takes a while to release its memory. I will kill it instead, let a child watch reap it, and no longer trust that it is gone. The pixels stay a private mapping, but first I require the memfd to carry both `F_SEAL_SHRINK` and `F_SEAL_WRITE`. I will also start the spare helper from a low-priority idle source after each decode, so the next decode finds it ready without slowing the caller. `decoder_prepare` must remove that pending idle. Because of that spare, a count of helper children is no longer meaningful in the decoder tests. `helper_children` should return pids instead, and the cancel test should check that the one helper at work is no longer alive.

In this test file, the existing tests now race the idle load. I will add `wait_for_title` and `wait_for_log`, which run the loop for at most ten seconds. The first-file test will wait for the "photo.png - vorpix" title, and the unreadable-file test will wait for the log line before it checks the title and the dialog text.

The new test should show that the window is up before the read finishes. It uses the hostile loader from the harness with a "hang" file and sets a 1500 ms limit. A 500 ms timeout records whether the newest window is mapped, its title, and the pixel at (5,5). Those should be mapped, "Untitled - vorpix", and white. After the failure has been logged, at least 1400 ms should have passed, and the window should still be untitled and 640 wide. I will unset the environment variable before the timing assertion so later tests do not inherit it.